Pressing Enter in a dialog does not press the button the user has focused by clicking or tabbing to it. The dialog model never learns where the keyboard focus went, so Enter acts on a stale or default target. The focused button should respond to Enter.

Right now WxWindowPeer::CreateWidget sizes and positions each widget and then adjusts check and radio indicators. It attaches nothing that reports focus changes, so the CDialog model's focus_ changes only through the model's own paths. When the user clicks or tabs into a control, the toolkit moves focus but the model does not see it. Enter handling, which presumably consults the model's focus, then picks the wrong control. The model is the owner of that decision, so the fix is to keep it informed rather than ask the toolkit at key-press time.

I'll bind wxEVT_SET_FOCUS on every created window. The handler calls a small new CDialog::UserSetFocus(control), which records the control, and it wraps the callback in Guarded like the other handlers. It must call event.Skip() so wx still handles the focus change normally. Capturing control by reference assumes the control outlives its widget, which probably holds. A test should tab or click onto a button, press Enter, and check that this button is the one that fires.